The per-genotype conversion from decoded float dosages to uint8 codes when loading a BED matrix branches on every element and calls rounding and finiteness helpers. It should become a simple, branch-light loop the compiler can optimise, while producing exactly the same codes as before.

Right now each value in `row` goes through `std::isfinite` and a `>= 0` test. Then `std::round` is applied, the result is clamped to 2 and stored. Negative, NaN and infinite values become 3. The logic is correct, but the branch and the library calls probably keep this inner loop over `n` samples from vectorising. I want to compute a `called` flag and a value unconditionally and pick one with selects. `x >= 0.0f && x <= FLT_MAX` rejects NaN, both infinities and negatives, and accepts -0.0, which matches the old check. I clamp to 2 first, then add 0.5 and truncate. That equals round-half-away-from-zero for non-negative inputs.

I do the addition in double because in float, 0.49999997f + 0.5f rounds up to 1. Clamping before the addition also keeps huge finite values bounded. Tests should pin these cases: 0.49999997→0, 0.5→1, 1.5→2, 2.5 and FLT_MAX→2, -0.0→0, small negatives, NaN and ±inf→3.